The command-line print path builds a whole window form and drives it through scripted clicks just to produce the scheme sheet. It should be able to write the same sheet without the UI. The page heading, naming the file and the product, must stay identical between the window and the CLI.

Today the sheet's heading is assembled inside SchemeSheet, which takes a Form1. It joins "File: ", PrintBaseName of the scheme file, the product title, the version and the developers' line, then calls MakePrintPage. The CLI can only reach that by constructing a Form1 over a ScriptedPlatform and clicking menu items. kProductTitle and kVersion also live in the form header, so print code cannot use them without pulling in the UI. I am moving the heading into a print-side SchemePrintPage that takes the scheme file name, the rows and the moves. The window's SchemeSheet then delegates to it, and the CLI can call it after running the control itself. The constants move into util/product.h so this file can include that instead of the form.

Copying the heading string into the CLI would be simpler, but the two copies could drift apart. One function keeps the window and CLI sheets byte-identical. Edge cases: PrintBaseName may be empty for a blank name or a trailing separator. The CLI has to check that itself before printing. A test should confirm that SchemePrintPage's heading matches the form's for the same file, and that paths with "/" or "\" reduce to the base name with the extension kept.